When a start-up notice quotes a very long line, for example a proxy.txt entry, a setting in config.txt, or a band in equalizer.txt thousands of characters long, the message box grows wider than the screen. Its title bar and opening words end up out of sight, and the user cannot read or move it properly. Such a box should fit on the screen whole, with its title visible, however long the quoted value is. Separately, an unreadable open_last setting should be reported on its own, and the stored station should still be the user's own through the close.

The start-up notices quote the offending value as read. For a bad setting the text takes the form "help («7» — не число от 0 до 1)", and a bad proxy.txt or band line is probably quoted the same way. A standard message box sizes itself to its text. A run of 5000 digits, or 5000 'x's before ":3128", has no space to break at, so the box widens past the screen edge. Windows then places it so that its left part and title can fall off the visible area. This is probably the whole problem: the quote is unbounded.

I want the quoted fragment cut to a reasonable length before it goes into the notice, so the rest of the sentence stays readable and no single word in the text runs wider than the screen. The alternative would be a custom dialog, or moving and resizing the box after it appears. That would fight the skinned look the other notice tests pin down, and it would touch every box. Cutting the quote at the point where the text is built is local and keeps every notice the same kind of box. I still need to check each place that quotes user input, because the proxy, setting and band paths probably build their text separately. The list window's sc.txt notice needs the same care, and its own test is gaining a 5000-digit sc.txt case for that.

For this file I add a test that runs three cases in turn: a long proxy.txt line, a setting (the buffer line of config.txt) of 5000 digits, and a band of 5000 digits. Each case first rewrites a clean config and a flat equalizer and removes proxy.txt, so one case cannot leak into the next. A timer watches for the thread's `#32770` window. When it appears, the timer records the window rect and title and posts IDOK. The test then checks that the title is not empty and that the rect lies within the screen measured by `GetSystemMetrics`. Failure messages print the width and height, so an overflow shows by how much. Because a proxy.txt is read into the audio configuration, the test ends by removing the file and resetting `audio::ConfigNetProxy` to null, so later tests do not connect through a dead proxy.

`Application.ExceptionHook` is cleared before each start so the notice reaches the screen as a real box rather than being intercepted. The window is closed and run to the end after each case, which also exercises saving with the long values in place.

In the settings test I also add an open_last case. Field 3 becomes "x" and field 7 becomes "2". The notice must name only open_last, with "не число", and the values kept through the close must show "2" in the open_last position. The intent, as the case's comment puts it, is that no station opens, yet the stored one is still the user's. The expected saved vector also differs at the end from the past-range case, and I need to confirm that it matches what the save writes for this input.

Edge cases to keep in mind: a quote cut in the middle of a multi-byte character must not produce broken text. Several cut quotes in one notice must still join with the usual separators. A value just short of the cut should stay whole, so that ordinary notices read as before.